PeriodRange and the period sums take a bare integer code for the report period, so callers can pass any number. The period should be a named, typed value instead. Each page should also be able to pass its single clock reading to the period sums, so one request sees one "now".

Today PeriodRange switches on an int32_t: 0 through 5 give day ranges, and anything else, including 6 for all time, gives nothing. PeriodSum in the counter code checks 0..6 itself and calls Clock().Now() on every call that sums day records. Because the periods are magic numbers, a caller can mix them up with other integers, and the meaning only lives in a comment. I am switching the signatures to TPeriod from report_period.h and naming the cases: Today, Yesterday, ThisWeek, ThisMonth, SinceWeekAgo, Since30DaysAgo and AllTime. The default branch stays, so a value outside the enumeration still yields nullopt. PeriodSum compares the value against Today and AllTime.

The period sums get a `now` argument that defaults to Clock().Now(). That keeps existing callers working while letting a page pass one reading. The test, which is the part I am editing here, has to construct TPeriod(code) explicitly. It should go on checking every named period against the calendar. It should also check that -1, 6, 7 and 100 give nothing, where 6 is probably AllTime.